Correlation objects cannot be aggregated today. When a caller passes an outer object to create one, creation fails with CLASS_E_NOAGGREGATION. Hosts that want to embed a correlation inside their own COM object therefore cannot do so. The goal is standard COM aggregation. With an outer object, the caller may ask only for IUnknown and receives the inner, non-delegating unknown. Every other interface on the correlation delegates QueryInterface, AddRef and Release to the outer object. The inner unknown alone controls the object's lifetime. Unaggregated use must behave exactly as before.

Right now CCorrelation::create refuses any non-null `outer` outright. The object's single IUnknown, reached through ICorrelation, does the reference counting and the interface lookup itself. That merged identity is what blocks aggregation. When aggregated, the interfaces a client sees must forward to the controlling unknown, while the outer object needs a separate, non-delegating IUnknown that owns the lifetime. The usual way to get that split is a nested inner IUnknown held as a member next to a controlling-unknown pointer.

I plan a small InnerUnknown class that holds a reference back to its owner. Its AddRef and Release work on the owner's m_refCount and delete the owner when the count reaches zero. Its QueryInterface returns itself for IID_IUnknown, and returns the ICorrelation table for IDispatch, ICorrelation and the class's own iid. The public IUnknown methods on CCorrelation then just forward to m_controlling. That pointer is the outer object when one is supplied, or otherwise &m_inner. So the unaggregated path does the same work with one extra hop.

Member order does not matter here. m_inner need not be declared before m_controlling, because the constructor initialiser only takes its address. create must use the inner unknown for its temporary AddRef, its QueryInterface and its Release. If it went through the delegating methods, it would wrongly bump the outer object's count. It must also reject any iid other than IID_IUnknown when `outer` is set.

The existing test that expects aggregation to be refused must go. A new test should pin down that:
- asking for a non-IUnknown iid with an outer object still fails and leaves the output null;
- references taken through ICorrelation land on the outer object's count;
- querying IUnknown through ICorrelation returns the outer object;
- the object stays alive, as liveObjects shows, until the inner unknown is released.